The oil brush benchmark compares the plain nib kernel against the tabled one over the whole recorded replay at each radius, and it fails the run if the two paint different cells. That catches a disagreement between the kernels, but not a change both make at once. The other kernel work is meant to make the brush faster without changing what it paints. The benchmark should also fail whenever the replay's cells at a radius differ from what the brush painted before it was sped up, so that a change to either kernel shows up even when the two still agree.

Today BM_OilBrush replays the recorded samples through ReplayCells twice, once with the reference kernel and once with the tabled one. It calls SkipWithError("the plain nib kernel paints other cells") when the reference is empty, when the sizes differ, or when a memcmp finds a difference. All of that is relative. If the new 16-bit-lane smoothing, or the pick-up terms now carried in a terms struct, shift both outputs the same way, the check still passes. The other kernel work reworks the SIMD smoothing masks and the pick-up parameters, so a shared drift is a real risk.

I want an absolute anchor. Storing the full cell arrays for radii 8, 32 and 64 in the benchmark would be bulky. A 64-bit FNV-1a hash over the raw bytes of the painted vector is short, easy to read and deterministic. I take the expected values from the brush as it painted before it was made faster, one per radius, and return them from a small switch. Any other radius gets 0, which will almost certainly fail the check. That is acceptable because only 8, 32 and 64 are registered.

The hash runs over the bytes of PaintCell directly, so it depends on the struct having no padding with undefined contents. The existing memcmp already assumes that, which probably means the layout is packed. I only check the hash when the kernel comparison has passed, in an else-if, so that each failure gets a clear message of its own: "the replay leaves other cells than the brush painted before". I hash `painted`. Since it matched `reference` byte for byte at that point, either would do. The header comment should say that each oil run now also checks against the cells the brush painted before.

As for tests, the unit tests for the nib table already cover the tabled kernel matching the reference, including uncovered entries that take plain colour means. This benchmark check pins down the whole replay at all three radii against fixed values, so any later change to what either kernel paints must update these constants deliberately.